Which handle or vertex a press grabbed is stored on the drawing (Document::hitIndex), yet it only matters for the length of one press-to-release gesture. It should live with the rest of the gesture state, so the drawing holds only what it represents. The value must be reset whenever a drag begins or ends, and tests must read it from there.

Right now Document carries hitIndex beside bandX and orthoDraw. resizeShapeStep, dragVertex and drawStraightArrow all read or write doc.hitIndex, and endStraightArrowDrag zeroes it by hand before it calls clearSelection. The editor already has a MoveSession, ed.drag, which beginDrag and endDrag set up and tear down, and whose comment says nothing of it is saved, copied or undone. A handle index belongs there too. So I move hitIndex into MoveSession and have beginDrag and endDrag reset it to 0. That also lets me drop the manual reset in endStraightArrowDrag, on the understanding that clearSelection ends the drag. I still need to check that clearSelection really reaches endDrag.

This test file only changes where it reads the value: the vertex-drag assertions expect 2, then 1, from t.ed.drag.hitIndex. The same goes for the resize and reduced tests and for both glance tuples, the test helper and EditorView::glance. The comments on resizeShapeStep and dragVertex should say the index belongs to the move session. drawStraightArrow's slack check still uses 0 to mean "not yet grabbed". With the per-drag reset, that keeps working.